The saturating arithmetic helpers declare the generic names kMax and kMin at namespace scope in kovobus::internal. Those names leak to everything that includes this header and can clash with other definitions in the same namespace. The helpers should keep their behaviour without exposing those names.

Right now kMax and kMin are inline constexpr variables at kovobus::internal scope, holding the int64 limits. AddSat and SubSat use them to clamp instead of overflowing. Names that short in a shared internal namespace collide easily. Any other header that defines its own kMax or kMin in kovobus::internal, perhaps with a different type, is then a redefinition. I could rename them to something more specific or put them in a nested namespace. But only these two functions use them, so I'll declare them as local constexpr constants inside AddSat and SubSat. That keeps the functions constexpr and removes the names from namespace scope entirely.

The clamping logic and comparisons stay exactly as they are, so results should not change. I still need to search for other code that refers to internal::kMax or internal::kMin, because that code would stop compiling. Tests should pin down the boundaries, evaluated as static_asserts to confirm constexpr still works. AddSat(max, 1) should give max and AddSat(min, -1) should give min. SubSat(min, 1) should give min and SubSat(0, min) should give max. Ordinary in-range sums and differences should come out unchanged.